The file-support layer reaches up into logging: seeking through its free-function wrapper writes a "Cannot Seek File" log line, while the log keeps its own raw descriptor handling for appending, for its exclusive lock and for the fatal-signal write. The dependency runs the wrong way. The layer also carries thin wrappers that duplicate InputFile's own members and stdio byte and word helpers. Whether an output file is synced on close depends on a per-file setting. I want the file layer to stand alone and to own all raw file handling, including the log's. Every output file should be synced on close, and a failed open or create should not go unnoticed.

Today ReadBlock, SeekFile and FilePosition wrap InputFile's Read, Seek and Position. SeekFile is the only reason this file includes "support/log.h": it logs the system error text and errno when a seek fails. Meanwhile the log includes the files header and does its own fcntl, stat and unistd work. So each side knows about the other, and the file layer cannot report a failure without depending on the thing it is supposed to serve. The wrappers add little. InputFile already returns -1 from Seek and Position and keeps last_errno(). ReadBlock's only real job is an overflow check on item_size * item_count, which a caller passing a byte count does not need. I am dropping all three and the log include. Callers, and the tests, can use the members directly and decide themselves whether to log. The stdio helpers (WriteByte, WriteInt32, ReadByte, ReadInt32, WriteTextLine) go too. OutputFile is meant to be the one writer, and whatever still calls them probably needs a look.

The log's raw handling moves here as a small move-only appending file. It opens with O_APPEND, O_CREAT, O_CLOEXEC and, when asked to start empty, O_TRUNC. It also opens with O_NONBLOCK, so a FIFO with no reader cannot hang the open. After opening it fstats the descriptor and refuses anything that is not a regular file, recording "not a regular file" as the reason. When the open itself fails, it records the system's text instead. Append loops until every byte is written, retries on EINTR, and treats a zero or negative return as failure. It never renames or syncs, because a log is not a finished artifact. The fatal-signal path needs something that only calls write(2). I am keeping that as a free function over a bare descriptor rather than a member, because the handler only has the process-wide descriptor the log keeps in an atomic. A negative descriptor does nothing.

The exclusive lock the log probably uses becomes an flock wrapper. It opens or creates the file and takes LOCK_EX | LOCK_NB. EWOULDBLOCK maps to Busy and any other failure to Failed. Closing the descriptor is what releases the lock, which also covers the process dying. Both Take and Open release whatever was held before trying again.

On OutputFile I am removing synced_. Close always syncs the descriptor while the file is still ok(), and always syncs the parent directory after the rename. A file that skipped durability only because of a flag was the gap. The move constructor and move assignment stop copying the flag. The header marks Open, Create and the new Open and Take as [[nodiscard]]. Where Close's result is deliberately dropped, in the destructor, in move assignment, and at the start of Create and OpenForUpdate, I am casting it to void with a comment saying why.

The log itself has to be reworked to use these pieces and lose its POSIX includes and its ui.h dependency. Any caller of the removed wrappers or stream helpers has to move to the members.

Tests should move from the wrappers to member calls. The seek-failure test should check Seek returning -1 with last_errno() equal to EINVAL, and that a position with its low 32 bits all ones round-trips. New tests should show that the appending file refuses a directory and a FIFO without blocking, and that truncation happens only when the file is opened empty. They should also show that a second lock on the same path reports Busy while the first is held, and that after Release it can be taken again.